Saving and loading the data files costs twice the memory of the file. To encrypt, the whole plain text must first be built as one string (or exist as a readable device). To decrypt, the encrypted bytes are read into one buffer and the plain text is decrypted into a second string. For large files this doubles peak memory and adds a full copy each way. Encryption should instead take plain text as it is produced, a piece at a time. Decryption should work over the already-loaded bytes. The output and failure reporting must not change.

Today TCrypt offers, besides DecryptStream, three directions. EncryptStreamWithSalt pulls plain text from a QIODevice. EncryptBytesWithSalt takes a complete string_view and fills an output string. DecryptBytes takes the whole encrypted string_view and fills a separate plain string. A caller that generates record text therefore has to build it all as a string before encrypting. On load it holds the file bytes and a decrypted copy at the same time. The cipher already has a working buffer, FBuffer of FBufferSize bytes, and it processes the text chunk by chunk. So the cipher never needs the whole text at once. Only the interfaces force it.

For encryption I'll add a callback type, TPlainSource, that writes up to `room` bytes straight into the cipher's buffer and returns the count. A short return means the text ends. EncryptSourceWithSalt writes the salt and verifier as the stream version does. It then keeps asking the source to fill the buffer, encrypts it in place with EncryptChunk, writes it out, and appends the HMAC code. I prefer this to wrapping the producer in a QIODevice, because a device would copy into its own buffer first. TEncryption::EncryptSource draws the salt, the way EncryptBytes does. The data-file module gets an EncryptData overload taking a source and a destination device. Its header now includes the AES header instead of forward-declaring TCryptFailure, because it needs the callback type. That header also needs <functional>.

For decryption, DecryptInPlace works on the loaded file bytes. It fails with TooShort when the size is below Overhead(). It fails with PasswordMismatch when the verifier after the salt differs, and plainLength stays 0 then. Otherwise it decrypts the text at PlainOffset() one FBufferSize chunk at a time, so the HMAC and keystream read each chunk while it is still in cache. It sets plainLength before comparing the code, which matches DecryptBytes handing back what decrypted. Edge cases in the encrypt loop need care. If the text length is an exact multiple of the buffer size, the final pass gets nothing, so EncryptChunk and WriteAll are called with zero bytes. Empty text hits the same path, so I need to confirm both handle a zero count. The source must never return more than `room`.

Tests should check that EncryptSourceWithSalt with a fixed salt produces exactly the bytes EncryptBytesWithSalt produces. Cover empty text, one byte, exactly one buffer, several buffers, and a non-multiple length. DecryptInPlace should round-trip each of these. It should report PasswordMismatch with length 0 for a wrong password and TooShort for truncated input. When a byte of the text or code is flipped, it should report CodeMismatch and still give the decrypted length.